Opening a large Lenex meet file is slow and uses far more memory than it should. The id indexes for events, age groups and persons are built and queried with decimal strings, so every lookup creates a string and every person costs a map node. Make indexing and lookup by id cheap enough for big files. Nothing visible may change: the same duplicate EVENT, CAT and PERSON messages and error states, the first person in the file winning on a duplicate id, and the same age group chosen for an item whose CAT id is 0.

Today `TLenex` keeps three `std::map<std::string, TLnxObject*, KeyLess>` indexes per competition. `KeyLess` compares with `base::compareText`, so keys sort as text ("10" before "9"). Events are keyed by `std::to_string(id)`, age groups by "eventId=catId", and persons by the decimal id. `personById`, `eventById`, `ageGroupByIds` and `flagEvents` each turn an int back into a string to search. The person index is the biggest, and it pays for a string plus a tree node per person.

The text ordering matters in exactly one place. When `ageGroupByIds` misses and `ageGroupId` is 0, it takes `lower_bound("eventId=")` and accepts the entry if its key starts with that prefix. That gives the CAT whose id comes first as text. Since '=' sorts after the digits, "10=" keys never get in the way of "1=". Everything else is plain equality lookup, so string keys and text ordering buy nothing there.

For events I will use `std::unordered_map<std::int32_t, TLnxObject*>`. For age groups I will use an unordered map keyed by both ids packed into a `uint64_t`. Casting each id through `uint32_t` keeps negative ids distinct and unambiguous. To keep the fallback, I will fill a per-event "first age group" map while indexing, using a comparison of the decimal texts. That matches the old order for "-1" versus "0" and "10" versus "9", since '-' sorts below the digits in both comparisons. A duplicate CAT must skip this step: before, a duplicate was never inserted, so it could never be the first.

Moving everything to an ordered map with int keys is the tempting alternative. It would still cost a node per entry, and numeric order is not the text order the fallback needs, so a separate first map would be needed anyway.

Persons get a sorted `vector<pair<id, object>>` instead of a hash map, which keeps memory close to a plain list. Building it means I count the persons first and reserve. Then I collect them in club and file order, `stable_sort` by id, and record every later entry that shares an id as a duplicate. After that I `unique` the vector so the first in the file survives. The old code also kept the first and flagged the later ones, so the behaviour holds. The duplicates go into a pointer-sorted vector. The existing loop in `indexPersons` can then `binary_search` it to emit "Duplicate PERSON id !" and set `esError` just as before. `personById` becomes a `lower_bound` on id with an equality check.

The counting pass still calls `findOrAddCollection`, so every club has a PERSONS collection afterwards. That lets the main loop use `findCollection` and rely on it being non-null. I will return early when there are no CLUBS, after `competition.setFlags(0)`. I still need to check that nothing after the club loop in `indexPersons` has to run in that case. The `base/TextCase.h` include and `KeyLess` go away, and the header needs `<unordered_map>`, `<cstdint>` and `<utility>` in place of `<map>`.

Tests should cover these cases:
- `ageGroupByIds(e, 0)` with CATs 9 and 10 returns CAT 10.
- An existing CAT with id 0 is returned directly.
- A missing event returns null.
- A duplicate CAT is never picked as the first age group.
- Equal CAT ids under different events, including negative ones, do not collide.
- Two persons with the same id in different clubs flag only the later one, and `personById` returns the earlier one.
- `eventById` and the entry and result flags in `flagEvents` still resolve by EID.